When I play a script in the editor's player window, any script it pulls in with `exec` is not followed. The timeline should also show the name changes from scripts exec'd from the same folder, each listed under the line number of the `exec` that runs it. Without this, scripts split across several files cannot be previewed correctly.

The player window, which opens on F5 in the editor, builds a timeline tree named "timeline". Each row holds a line number in column 1 and a name in column 2. The rows come from the `set name` commands in the edited script. Probably it treats `exec colors` as an unknown command, so the names set in colors.cfg never appear. I want the player to resolve an exec'd name against the folder the edited script was saved in, adding ".cfg" when the name has none. It should then read that file and splice its name changes in at the point of the exec. Every spliced row carries the exec line's number rather than a line inside the other file, because only the edited script's lines mean anything in the editor.

A few edge cases need care. A missing file should just be skipped. Comment lines in the exec'd file should be ignored. Nested execs can recurse, so I should guard against a script that execs itself. Waits inside the exec'd file still count toward timing. The test writes colors.cfg next to main.cfg and opens main.cfg, which sets ^1A, waits, then execs colors. It presses F5 and reads column 1 and column 2 of each top-level row. It expects exactly "1 ^1A", "3 ^2B" and "3 ^3C".